On start-up the application does not refresh the club member lists. It also does not recover any pending ADI data. The lists should update automatically, except on a first run where no station profile exists yet. Start-up ADI recovery should run shortly after launch, any recovered contacts should appear in the logbook, and problems should be reported to the operator in a visible warning.

Right now the MainWindow constructor finishes after wiring up the WSJT-X receiver and calling connectEquipment(). Nothing refreshes membership lists, and nothing tries ADI recovery. I'll add two private helpers to the header and call them at the end of the constructor. The first refreshes the club lists through MembershipQE, but it returns early when StationProfilesManager has no profile names, because on a first run the operator hasn't picked any list yet. The second creates an AdifRecoveryManager owned by the window and keeps a pointer to it in the header. I forward-declare the class there rather than include it.

The recovery starts from a 10-second single-shot timer. I use the manager as the timer's context, so the call never fires once the manager is gone. contactsRecovered goes to LogbookWidget::updateTable. The problem signal needs a queued connection, so the warning box opens from the event loop after the recovery step that reported it has returned, not inside that step. Empty texts are ignored. A test should check that the club lists are not refreshed when there are no profiles, that recovered contacts refresh the table, and that problems arrive after the recovery step returns.